The wrapper types for block ids and file offsets in the .pst code expose their raw integer as a public field, and a file offset decoded from bytes on disk is built exactly the same way as one the code computes itself. Nothing at the call site separates an offset taken from a possibly damaged file from one we derived and trust. I want every place that decodes an offset from file bytes to say so explicitly, and the raw numbers to be read only through the types' accessor. The on-disk format and the header CRCs must stay byte-for-byte the same.

Today the header code decodes block references through ReadRef, and the header's ibAMapLast, by passing a loaded little-endian u64 straight into the FileOffset constructor. On the write side, WriteRef and Header::Write reach into `.value` on BlockId and FileOffset (bidNextP, bidNextB, root.ibAMapLast, and the bid/ib pair of each reference). Because construction and field access look the same everywhere, a reader cannot tell whether an offset came from untrusted bytes or from our own arithmetic. The same is true of what the node and block entry readers, B-tree pages and the allocation map do.

My plan has two parts. First, each spot that turns file bytes into a FileOffset goes through a named factory, FileOffset::FromFile. Here that means ReadRef and the ibAMapLast load. Offsets we compute ourselves keep the plain constructor. The allocation map still builds `FileOffset ib(RegionStart(r))`, for example, and that is correct because the value is derived, not read. Second, raw access becomes a `Value()` accessor instead of a public field, for both BlockId and FileOffset. Once the field is hidden, every stray `.value` fails to compile, which makes the sweep complete by construction.

I could have simply kept the public field and added a comment. But then nothing would stop new code from building offsets out of raw bytes unnoticed. A named factory gives a single hook where checks on file-sourced offsets can live later. Whether FromFile validates anything now depends on how I define it in the type's header. For this file I only need it to carry the loaded value through unchanged, so Header::Read followed by Header::Write reproduces the same bytes.

Beyond this file, everything that touches these types has to follow. That covers NodeEntry and BlockEntry read/write, BTreePage index entries, the allocation map's SlotOf, Load, SetFloor and PageFor, and the checker's header and map-page checks. I am also moving PstError throws to carry an error kind at the same time. The header file itself throws nothing, so it only needs the offset and id changes. I still need to look at whether any other translation unit reads `.value` on these types or on node ids, since NodeEntry also writes `nid`, `subnodes` and `parent` through `Value()`.

A test should pin the byte layout. Write a Header with distinct bidNextP, bidNextB, ibAMapLast and nbt/bbt references, then read it back and compare each field. Also check the raw bytes at 32, 516, kRootAt+12 and kRootAt+36, and that both CRCs at 4 and 524 still validate. A BlockEntry round-trip and a B-tree index entry round-trip would cover the other FromFile sites. A file whose ibAMapLast is misaligned should still be rejected when the allocation map loads.